The helper that clicks into a line edit, clears it and types new text belongs to the entry-form fixture alone. Other register tests, such as the overtime ones, need the same real typing and currently repeat it or write the box directly. It should be available to all register tests.

Right now this entry-test fixture defines a static TypeInto. It clicks the QLineEdit, processes events, presses End, backspaces once for each character already in the box, and then types the new text. Only tests derived from this fixture can use it. Other register tests need the same real keystrokes, because a plain setText skips the key filters that these tests are meant to exercise. The shared register test base is the natural home for it, next to helpers like AddStaff and ShowAll, and that base then needs to include QApplication and QLineEdit.

I'll move the function unchanged, not copy it, so no duplicate shadows it. The tests that already call TypeInto should keep resolving the name through inheritance, probably with no edits to the call sites, but I still need to check that this fixture derives from that base.

Nothing about the behaviour changes. The existing leave-hours tests should pass exactly as they do now, which shows the move lost nothing.